The enum that says which rejection text a size check shows is called Meldung. That is misleading next to MsgBox, MeldungsStil and the text members named …meldung, which are also messages. The enum should be named for what it stands for, a rejection, so that the Ausgang variant and the rule tables read clearly. Behaviour must stay exactly the same.

Today the Ausgang variant holds std::monostate, Satzname or Meldung, and meldungstext switches on a Meldung to build the text. For Kombimeldung it joins Bereichsmeldung and Ausschlusszeile with CRLF. The trouble is the name alone. "Meldung" also sits inside the three enumerator names, inside the Groessenregel text members, and in MeldungsStil, so a reader of Groessenpruefung cannot tell "which rejection" apart from "a message". I rename only the type to Ablehnung and keep the enumerators Bereichsmeldung, Ausschlussmeldung and Kombimeldung. Two of those enumerators match the text fields they select, and the rule tables use them unqualified through a using-enum. Renaming them as well would touch every table row for no gain.

Everything that names the type has to follow. That covers the header declaration and the variant, meldungstext's parameter and cases, textVorhanden's get_if and cases, the using-enum lines in the rule tables, and the get_if in Rechenlauf::Groessenpruefung. I also shorten the stale comment on gilt. Other uses probably exist and a project-wide search still needs a look. Tests only need to confirm that the outputs, including the CRLF-joined Kombimeldung text, stay unchanged.